The register emulator and the controller emulator used in the tests each carry their own copy of the "something changed / stopping" wait logic, and the copies have drifted apart. This is most visible in what WaitFor returns once an emulator is stopping. Both should share one behaviour so tests waiting on either emulator act the same way.

Today RegisterEmulator keeps a condition variable `changed_`, a `version_` counter and a `stopping_` flag, all guarded by `lock_`. WaitFor snapshots the version, checks the condition, then waits until the version moves, the deadline passes or a stop is requested. Sleep, Run and the destructor each read or set `stopping_` directly. ControllerEmulator has the same fields with small differences. On stop its WaitFor returns false without checking the condition again, while the register one rechecks it. Its destructor notifies while holding the lock, while the register one notifies after releasing it. These are exactly the differences that let two copies of hand-written condition-variable code drift.

I'm moving the counter, flag and condition variable into one shared helper in a header under tests/support, stored as `changes_`. It still relies on the owner's `lock_`, which is passed in, because the recorded state the conditions read is guarded by that same mutex. Both emulators' Changed, WaitFor, destructor and stop handling in Run then forward to it, as does RegisterEmulator's Sleep. The `<condition_variable>` include drops out of both headers. The stop path in WaitFor needs one agreed answer. Rechecking the condition, as the register copy does, is probably the right one. Tests should pin down four things: WaitFor sees a change made from another thread, it times out cleanly, it does not hang when the emulator is destroyed, and Sleep reports a stop.